Every mode of the client bench (faults, stops, resume, logon, latency, idle, endurance) repeats the same four-line setup: Winsock, the reference server with the bench account, the registry override, and settings pointing at the server's port. Consolidate this so modes cannot drift apart.

Today each run_* function declares a winsock, builds a test_auth_server with "--account" login:password, opens a test::registry_override, and calls test::settings::point_at(server.port()). The order matters. Winsock must come up before the server. The override must exist before point_at writes into it. Teardown runs in reverse. Copying this by hand into every mode invites one of them to reorder it or drop a step. I'll put it in a struct in the shared bench header. Members are constructed in declaration order, so listing sockets, server and sandbox in that order keeps the sequence, and the constructor body calls point_at. That header then needs registry_override.h and settings_registry.h. A plain helper function can't replace this, because the objects must outlive the call and can't be copied or moved.

Each mode keeps a reference named server, so the rest of its body, the mode-specific settings::set calls and client_run stay unchanged. The main bench file also needs a using bench::served declaration. A test should check that every mode still reaches the server and that the override is gone after the mode returns.